When a cash terminal misbehaves, there is nowhere in the management menu ("Menu Fiscal") where the operator or support can see, all at once, whether the pieces the till depends on are in order. Examples are the receipt printer, the digital certificate and the CSC. Support has to ask for each one separately. I want a fifth tab, "Diagnóstico", after "Administração". It should check everything on demand and show one coloured line per item: status, detail and advice. It should also offer a button that copies a plain-text report for support, and that report must never include the CSC secret.

Today the menu dialog builds four tabs from TFormMenuGeral::kPaginas: operations, export, configuration and administration. Each tab is filled by its own builder method. The form side now has the diagnostic machinery: btDiagnosticoClick, LinhasDiagnostico, DiagnosticoEm and RelatorioDiagnostico(). It also has a fifth entry in kPaginas, "Diagnóstico". What is missing is the window side, meaning a tab that shows those lines and offers the two buttons.

I'll add a paginaDiagnostico() builder next to the others and register it with PageControl1 using kPaginas[4]. The page holds a read-only QTableWidget named "GridDiagnostico" with four columns: Item, Situação, Detalhe and O que fazer. The vertical header is hidden. The first column has a fixed width, and the detail and advice columns stretch with word wrap, because the advice text can be long. Under the table, a right-aligned row holds two buttons. "btDiagnostico" goes through executar(&TFormMenuGeral::btDiagnosticoClick), the same way other buttons reach the form. "btCopiarRelatorio" puts form_.RelatorioDiagnostico() on the application clipboard. Building the report text belongs to the form, so the dialog can't leak the CSC by accident. The form decides what goes into the report.

For redrawing I want to stay with the existing refresh path and not wire a separate signal. The form calls notificar() after checking, and that already drives atualizarAdm(). So atualizarAdm() calls a new atualizarDiagnostico() whenever tabelaDiagnostico_ exists. That guard matters because the pointer starts as nullptr. atualizarDiagnostico() resizes the table to LinhasDiagnostico and fills each cell from item, TextoEstadoDiagnostico(estado), texto and conselho. Every cell gets a background colour: light green for Verde, pale yellow for Amarelo, and light red for anything else. I set the foreground to black explicitly so the text stays readable on a dark theme. After filling, resizeRowsToContents() lets the wrapped text show in full. Rebuilding every item on each notification is wasteful, but the table has only a handful of rows, so it's fine.

Edge cases to watch. Before the first "Verificar" the vector is empty, so the table has zero rows, and nothing should run automatically when the tab opens. The currentChanged handler only special-cases index 2, so switching to tab 4 only passes through mudarPagina. The new includes are QClipboard, QTableWidget and QHeaderView. The header also needs the forward declaration and the member pointer, and its comment changes from "four pages" to "five pages".

For tests, the existing menu test has to expect five tabs, with "Diagnóstico" last. A new test configures a reachable printer and a CSC id "000001" with secret "SEGREDO", and leaves the certificate unset. It opens tab 4 and asserts the grid exists and is empty. Then it clicks Verificar and expects the row count the diagnostics produce. It checks that the Impressora line reads "OK" and the Certificado digital line reads "FALHA" with non-empty advice. It also checks that the two lines have different background colours. Finally it clicks copy and asserts that the clipboard contains "[FALHA] Certificado digital: " and "[OK] CSC: Informado (identificador 000001)", and does not contain "SEGREDO".

The printer status work and the main window's clock label are separate pieces that move with this. They don't touch this dialog beyond feeding the diagnostic lines.